When the stop thread forces the process out with _exit (on the grace timeout or a second signal), hidden temporary files and trees left by work in progress stay on disk. A forced exit should clean them up just as the call's own failure path would. Only SIGKILL or a crash should be able to leave one behind.

Today StagedFile keeps the hidden fallback name as a plain temp_path_ string. Its failure paths and destructor unlink it, and commit renames it without replacing anything. move_path copies a folder tree to a hidden_temp_name and removes it on failure. Neither name is known outside its owner, so when StopSignals::wait calls _exit(128 + signal) no destructor runs and the hidden file or tree stays. I'll have each hidden name register itself as a WorkName from a shared work_names header, with a WorkKind (File or Tree) that tells exit cleanup whether to unlink it or remove the tree. StagedFile then holds a std::optional<WorkName> in place of the string, so unnamed O_TMPFILE staging registers nothing. The stop thread calls remove_work_names_for_exit() before _exit.

There are edge cases. A name that loses the O_EXCL race (EEXIST) must be deregistered before the next attempt, and errno must be saved first, since the reset can clobber it. The rename that publishes the real name goes through finish(), probably so a concurrent exit cannot delete the entry just as it becomes real. remove_tree moves into the shared code, so move_path's quiet variant just calls it. Tests should check that after a forced exit no hidden name survives and that finished names are never removed.